When the program writes a file, such as an extracted member, the name list, the index file or a temporary file, it follows a symbolic link standing at that name and writes to whatever the link points at. A dangling link even makes it create the link's target. Devices and FIFOs are also written when the name comes from an archive.

Output should never go through a link in the file's own place. Such a file should be reported as "… is a symbolic link, not overwritten", and a device, FIFO or socket as "… is not a regular file, not overwritten". An error is counted either way. Names the user typed, like /dev/null, must still work.

Today open_output_checked asks "exists, Overwrite?" when file_exists(path) is true and then calls open_shared. The index file goes straight through open_or_fail with "a". file_exists probably follows links. So a link to an existing file draws the question, and a yes writes through it. A dangling link skips the question, and the open creates the link's target. Checking for a link in the caller and then calling open_shared would leave a gap between the check and the open. So I want the platform layer to own the rule in one open_output call. It creates new files exclusively, refuses a link in the last component, and reports a non-regular file unless the caller allows it.

Here I add open_output_file, which maps each result. Opened returns true. Interrupted goes to poll_keyboard, which probably ends the run on the break. SymbolicLink and NotRegular each write their message, count an error with the CantOpen exit code, and return false so the caller skips the file. open_output_checked skips the question when is_symbolic_link(path), because the open refuses the link anyway. Every caller now has to choose SpecialFiles. The name list and the index file are user-named, so they take Allowed, and the index moves off open_or_fail. Extraction, the comment file and temporary files still need a look; names from an archive should get Refused. current_output_name should be set only after a successful open. Tests should pin down new and old files, live and dangling links left untouched, a directory, a missing parent, a refused FIFO that does not block, "a" appending, /dev/null refused and allowed, and a FIFO with a reader being written.